The animated mesh backdrop can only be drawn as a square-cornered rectangle. A sheet that sits in front of a window needs the same backdrop with rounded corners, and those corners have to stay crisp on high-DPI screens rather than look blurred. When a window and its sheet both show the backdrop, each one computes the same field on every frame, which doubles the work for no visible gain. Animations driven from QML, such as a sheet sliding in, also cannot run on the backdrop's frames with a standard ease-in-out curve, so the two can fall out of step.

Today every AnimatedMesh is driven by the shared MeshClock. On each tick the clock computes one time t and calls drawFrame(t) on every registered mesh. drawFrame calls render(t, m_dark) and stores the result in m_image. updatePaintNode turns that small image into a texture, which the MeshNode owns, and the image node stretches it over boundingRect(). The clock only tracks meshes, and its timer stops once m_meshes is empty. The texture is always square-cornered, and two backdrops on the same tick each run render separately.

For rounded corners I could clip in QML with a layer and a mask, but that adds a render pass for every backdrop. I could round the small field before it is stretched, but then the curved alpha edge would be magnified and go soft. Instead I will add a radius property and, when it is greater than zero, cut the field at the size it is actually shown at, in device pixels. The image is scaled smoothly to that size, converted to premultiplied ARGB, and each pixel in the corner squares is multiplied by its arc coverage. Coverage comes from the radius minus the distance between the pixel centre and the arc centre, plus one half, clamped to the range 0 to 1. Pixels that are fully inside are skipped, and the four corners are mirrored, so only reach × reach pixels are computed. When the radius is zero the current path stays: the small field is stretched by the node.

The node has to remember the pixel size and pixel radius it was built for. A resize, a change of device pixel ratio or a change of radius then forces a new texture even when the frame has not changed. The radius is clamped to half the shorter side so the arcs never overlap, and the setter clamps negative values to zero and returns early when nothing changes. If the size is empty or the field is null, rounded() returns a null image. Whether createTextureFromImage copes with that before the item has a size still needs a look. Scaling to full device size on every frame when rounded costs more, but only the backdrops that ask for a radius pay it.

To share the field, I will cache the last image per appearance (dark or light), keyed on the exact t. MeshClock passes the same t to every mesh within a tick, so the second backdrop reuses the first one's image. setDark redraws with a fresh timeAt(now), which differs from the tick's t and recomputes, as it should. The cache is a function-local static, so it relies on drawFrame running only on the GUI thread, which is probably the case. The QImage copy is implicitly shared, so it is cheap.

For QML animations I will add a small ticker object that the same clock drives. The clock keeps a second list and stops only when both lists are empty. While running, the ticker reports the seconds elapsed since it started, measured with its own QElapsedTimer. Toggling it resets elapsed to zero, and its destructor removes it from the clock. A static ease-in-out helper uses the cubic Bézier (0.42, 0, 0.58, 1) and clamps its progress input. The header needs the new properties, signals and the clock's friendship, and the QML registration needs updating, in other files.

Tests should check rounded() directly. Corner pixels should be transparent for a large radius, while the centre and the midpoints of the edges keep full alpha. The four corners should be mirror images. A radius above half the shorter side should behave as the clamped value, and an empty size should give a null image. Two meshes drawn at the same t should share one image. The ticker's elapsed value should reset when it is toggled, and the clock should keep ticking while only a ticker is registered. easeInOut should map 0, 0.5 and 1 to themselves and clamp inputs outside the range.